The escaping helpers in XmlWriter, appendEscapedText and appendEscapedAttribute, pack each switch case onto a single line. That breaks the one-statement-per-line layout the rest of the file probably follows, and it makes the escape branches harder to read and diff. Reformat them to match, without changing what gets escaped or how.

Both helpers loop over a string_view and switch on each char. Ampersand, less-than, greater-than and double quote become entity references. appendEscapedText also turns the single quote into &apos;, while appendEscapedAttribute does not. Any other character is appended as it is. Every case currently crams the label, the append and the break onto one line. That is likely what a formatter would flag, and it means a future edit to one escape touches a dense line that is awkward to review.

I plan to give each case label its own line and put the append and the break on indented lines below it. The default branch keeps just its append with no break, exactly as now. This is layout only. The set of escaped characters stays the same, including the apostrophe asymmetry between the two functions, and so do the output strings. I am not merging the two functions into a shared helper, because that would change structure beyond what is asked. No new tests are needed. Existing escaping tests, if any, should still pass unchanged.